The hall-mat tests fail on busy or slow machines even when nothing is wrong. The broker-outage and silent-broker tests fail the run whenever the GUI thread's 5 ms pulse shows a gap of 100 ms or more. The sixteen-mat test also gives the desk only a few seconds to show every mat's state correctly. Ordinary scheduling delays can trip either check. The tests should still catch a real stall on the network, but stop failing on ordinary jitter. They should also report the gap they measured.

Right now sixteenMats_surviveBrokerOutage and silentBroker_holdsUpNothing drive a 5 ms timer on the GUI thread while the broker is down or silent. They record longestGap and fail the test if it is not under 100 ms. That bound is too tight. On a loaded machine, scheduling alone can pause the thread for a hundred milliseconds or more, so the test fails without any real fault. The thing the test exists to catch is different and larger. It is the GUI thread blocking on the network, which means waiting at least one turn of the network loop (250 ms) or a whole connection attempt. So I am putting a single shared limit, maxStallMs, at 500 ms in the anonymous namespace. That is above scheduling noise and still catches a real wait on the network. I use it in both places so the two tests cannot drift apart, and I put a comment next to it explaining where the number comes from.

In the sixteen-mat test, the QTRY wait for allStatesRight on the desk goes from 5000 to 10000 ms, for the same reason. With sixteen publishers starting up, slow machines need more time. I am also adding a qInfo line that logs the measured longest gap in the outage test, so anyone can see how close a run came to the limit. The other assertions stay as they are: the publishers are connected beforehand, are disconnected while the broker is down, and shutdown is timed.